Operators have no way to see what the gateway's mesh looks like right now. They cannot tell whether it has joined or at what address, or which nodes it knows. For each node they also cannot see its identity, type and firmware version, the folds it was given, whether its folds and beacon settings have been sent and acknowledged, whether the cloud's settings for it are still being fetched, or when each kind of report last arrived. We want a point-in-time snapshot of all of this. It lets someone find out why a sensor seems silent or misconfigured without reading logs.

Today a MeshNode keeps its identity, its folds and beacon settings, and three version counters per setting in Delivery: current, sent and acknowledged. It also keeps a watchdog per report kind and an atomic last_seen_. None of this can be read out as a whole. Only Folds() and the staleness helpers are public. KindReceived restarts the kind's watchdog but forgets when the report came, so "when did temp last report" cannot be answered.

I'll give the node a Status() method that returns a mesh::NodeStatus copy. The plain identity fields and last_seen_ are read without the lock. folds_, the two delivery states and the report times are copied under lock_. I'll collapse each Delivery into a SettingDelivery with a static StateOf. Zero current means none. Acknowledged equal to current means acknowledged. Otherwise, sent equal to current means sent, and anything else is waiting. This makes a stale acknowledgement of an older folds copy still read as waiting, which is the right answer. A sub-device never queues a beacon, so it stays at none.

For report times I'll add a std::map from kind to time_t, guarded by lock_. A map rather than an unordered_map gives the snapshot a stable order. The device controls the kind strings, so the map must not grow without bound. I'll cap it at kReportKindsKept (16). Known kinds are updated, and new kinds are added only while there is room. I take the time before the lock so the critical section stays short. settings_fetch_pending is left false on purpose, because only the fetcher knows it. BluetoothMesh::Status fills it from fetcher_.PendingIds(), adds joined, address and taken_at, and sorts the nodes by address and channel.

The tests should walk one node through every delivery state. That means given, sent only after the queued record's on_turn runs, acknowledged, new folds given, and an old acknowledgement that must not flip it back. They should also check the identity fields, the sub-device beacon and that settings_fetch_pending is false. A second test should feed more than the capped number of kinds and confirm that early kinds still update while extra ones are dropped. At the dispatch level I'd check ordering, the pending flag for an unknown device, the report times, and joined turning false after Deinitialize.